The settings checker always reports its findings through the host's print callbacks in English, even when the host runs in another language and a translation of the message is available. The reports should appear in the user's language when a translation exists. A translation must never cause printf to read arguments that were not passed.

At the moment SettingsChecker only holds the callback table and an error count. Its report helper picks the info, warning or error slot and calls it with the message's format and arguments, so the text is always the built-in English. I want an optional converter passed at construction, in the shape of the localisation module's localizeConvertStr. It should default to null so that existing callers keep working unchanged. A small localized() helper returns the converted format, and the report call goes through it.

The risk is a translated format whose conversions differ from the original. Passing that to printf with the original argument pack would read values that were never passed. So each message text already carries a description of its arguments, and I check the converted string against that description with formatTakes. If the converter returns null, or the conversions don't match, I fall back to the original format. Tests should cover three cases: a matching translation is used, a mismatched or null one falls back to the English format, and no converter means the format is unchanged.